The modem simulator manages its eventfd, its per-node listening sockets and its accepted connections as raw integer descriptors. It closes them by hand on every exit path, and each close has to be paired with resetting the value to -1. This is easy to get wrong, and the bind/listen failure path already needs its own cleanup. The simulator should own these descriptors automatically so they are released exactly once. It should also pass the thread-safety annotations the rest of the project uses, including on the condition-variable wait predicates and on the write of the stopping flag in Start.

Today ModemSim keeps wake_fd_, each Node's listen_fd and each Connection's fd as plain ints. Start creates the eventfd, and if any node fails to open it calls close on wake_fd_ and sets it back to -1. Stop, CloseNode and ReadFrom each repeat the same close-then-set-to-minus-one pattern. OpenNode creates a socket and has to close it explicitly when bind or listen fails, after first copying strerror into a local so that close cannot clobber errno. Every one of these is a spot where a descriptor could leak or be closed twice if someone adds a new return path.

The natural fix is to hold these descriptors in android::base::unique_fd, which the other server in the project is moving to as well. Then reset() replaces the close/-1 pairs, ok() replaces the >= 0 and < 0 checks, and get() is used at each syscall: write, read, recv, accept4, poll entries and SendState. In OpenNode the socket lives in a local unique_fd and is moved into node.listen_fd only on success. An early return on bind or listen failure then closes it automatically, and strerror(errno) can be formatted directly in the fail call. Accept wraps the accepted descriptor in a unique_fd as it pushes the Connection. A Connection therefore becomes move-only, which is fine for the vector's push_back and for std::erase_if. The Connection struct itself is declared elsewhere and must change its fd member to unique_fd, as must the header declaring wake_fd_.

I keep the behaviour otherwise identical. Closed connections are still only marked by resetting their fd, and the loop (or Stop) erases them later. This matters because CloseNode can run from a frame handler while Loop is iterating connections_, and the existing comment explains why erasing there is not allowed. The reply lambda in ReadFrom still captures the raw int from get(). That matches the prior capture of the plain int, so the lambda does not own the descriptor. Stop's guarded reset is now technically redundant, but resetting under an ok() check is harmless and keeps the intent readable.

The other part is thread-safety annotation. Stop already writes stopping_ under tasks_mutex_, but Start cleared it with no lock. The analysis will flag that, and it is also a real ordering concern relative to the task queue. So I take tasks_mutex_ around that assignment. The wait_for predicates in WaitForFrames and WaitForConnections read node->frames and node->accepted, which are guarded by mutex_. The lambda is a separate function to the analysis, so I annotate each with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), the same pattern the server's stop wait uses.

An alternative would be to keep ints and add a small scope guard only in OpenNode. That fixes one path but leaves the repeated manual closes, and it does not match the direction of the rest of the code, so I prefer the owning type throughout.

Tests should pin down the following. Starting when a node cannot bind returns false with a "bind:" error and leaves no node listening. Stop followed by Start works again, which proves wake_fd_ and the listeners were released and recreated. A client disconnect decrements the open-connection count once and the connection is dropped from the list. Closing a node from inside a frame handler does not disturb the loop. WaitForFrames and WaitForConnections still time out and succeed as before.